Recording games to a path on Windows goes wrong in two ways. A name like "CON" or "nul.trz", or one ending in a dot or a space, is accepted even though Windows never makes it the file asked for. Numbered recordings also split paths at "/" only. Such names should be refused up front with a clear reason, and numbering should follow Windows path rules.

Today RecordingPlaceFault only asks CheckNewFilePlace about the folder and errno. It reports EISDIR as "is a folder", but a name like "aux.tar.gz" or "game.trz." passes, and the recording ends up on a device or under another file's name. RecordingPath finds the file name after the last '/', so in "C:\Users\first.last\Documents\game" the dot in "first.last" counts as the extension. The second game's name then lands inside the folder part. The platform layers each split paths in their own way, the POSIX FolderOf on '/' and the Windows one on "\\/:". I want one shared file-name-start function plus a name check, so this file needs no hand-rolled separator logic.

RecordingPath takes the rules as a parameter, and callers still need a look. That way tests can run both systems' rules on any host. The name fault comes before the place check and is prefixed with the path. Edge cases are "CON:", "C:con", "con .trz", trailing ':' stripped, and ".", "..", "C:" and "C:\" all accepted. COM0, COM10 and "console" are not devices. Tests should cover both rule sets over device names, trailing dots and spaces, drive-relative paths, and dotted folders in the numbering.